The update feed fetcher drives its own network manager, so it does not follow the app's shared HTTP rules. It should reject addresses that carry user-info and follow redirects only within the same host. Every failure should still surface as the feed's own localized error.

Today UpdateFeedFetcher owns a QNetworkAccessManager and enforces its rules on top of it: GET only, https only (plain http allowed for a loopback host), redirects held to that same scheme rule, a size cap from setMaxBytes, and a transfer time-out from setTransferTimeout. A redirect to any https host, or to plain http on loopback, therefore passes. Addresses carrying user-info are not rejected. I want the fetcher to go through the project's HttpClient instead, so the member becomes an HttpClient pointer. The header then needs only a forward declaration of that class. The class comment should state the new rules: no user-info, and redirects kept to the same host. Keeping a hand-rolled manager here would leave a second copy of the redirect and limit logic.

The .cpp has to map the client's failures onto UpdateFeedError. The test should pin down six cases. A redirect within the host succeeds. A move to plain http elsewhere gives the HTTPS message. A move to another host is refused with its message, including the case where only the host name differs, as with loopback. A stall trips the time-out, an oversized body trips the cap, and a 404 is reported as such. The test should also check the request count per case and the Accept header sent.